In a long-running session, meaning the window or the harness's --serve mode, every conversion is slower than it needs to be. After each command the heap is handed back to the system. The next conversion then has to fault in and zero all of its picture memory again, on worker threads that each allocate from their own arena. A process that answers command after command should reuse what the previous conversion freed, so repeated conversions stay fast without growing memory without bound.

Today `run_guarded` calls `fix_malloc_thresholds` on every entry. That function lazily sets a 4 MiB mmap threshold and a 128 KiB trim threshold. After the work, `run_guarded` also calls `malloc_trim(0)`. Those settings were aimed at keeping a long session from growing. The cost is that every conversion starts from a returned heap. The pictures are made and freed on the image library's and the resampler's threads, each with its own arena, so nothing one thread frees helps another, and the next command pays for fresh, zeroed pages.

I want the opposite trade-off for processes that serve many commands. I'll cap arenas at 2 with `M_ARENA_MAX` so worker threads share freed memory. I'll raise the mmap threshold to 32 MiB so large picture buffers stay in the arenas instead of being unmapped, and raise the trim threshold to 64 MiB so an arena's free top survives between conversions. Setting them explicitly also stops glibc from adjusting them on its own. The `malloc_trim` after each command goes away, since it undoes exactly this. The arena cap only matters if it is set before threads create arenas. So this can't stay lazily inside `run_guarded`. It becomes a public `tune_allocator_for_long_run`, called once at process start before any thread exists. The harness main calls it before building `AppHandle`. The window's startup probably needs the same call, which still needs a look. One-shot runs simply don't call it.

The header comment on `run_guarded` should stop promising a trim. A test should pin that back-to-back conversions in serve mode keep resident memory bounded rather than growing per command. It should also check that the tuning is harmless off glibc, where the `#ifdef __GLIBC__` guard makes it a no-op.